A few lines in the gateway's startup code and HTTP server run past the project's column limit: the speech-engine failure message, the "listening on" notice, the query and summary building, and the access-log line. Rewrap them to fit, with no change in behavior or output.

In Run, the fputs call that reports the speech engine failing to start and the fprintf that announces "listening on http://%s:%d" each sit on a line longer than the rest of the file allows. In the server code, the same happens in ErrorForStatus's default case, the default log lambda, the query slicing and summary building in HandleTts, and the access-log line. These lines look like the only ones the column check catches, so this is a formatting pass rather than a logic fix. The wrapping follows the formatter's usual style: long string arguments move to their own line, and continuation arguments align under the opening parenthesis.

I am not touching the messages, the arguments or the control flow. The text written to stderr and the log line stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should now report nothing.